Search results that point into the notes (or the archive) only open the search window. Nothing takes the user to the match itself. Picking such a result should open the notes window with the found text selected and scrolled into view, so the match can be read and edited in place.

Today TNotes::Prepare loads the notes into notes_box_, clears the modified flag and gives the box focus. The dialog is then run by the base class's OpenModal, which centres it and calls exec. There is no way to open the window with a given stretch of text selected. The search window needs exactly that through its targets. So I am splitting the centring-and-exec step out of EditFileDialog into RunCentred. TNotes can then prepare, select, and run without Prepare being called twice.

Search gives a character position and a length. Either one may no longer match the document if the file has changed since the search ran. So I clamp the start to [0, characterCount() - 1], which excludes the document's final paragraph separator. I clamp the end to [start, that same limit] and treat a negative length as zero. Then I call ensureCursorVisible so the selection is on screen. DayGrid::SelectInCell and the archive's SelectInLine clamp the same way, so the behaviour is consistent. A test should check three cases: a position past the end gives a caret at the end, a length overrunning the end is cut short, and a valid range selects exactly those characters.